The helper that prints many laid-out lines in kilobyte chunks trusts its caller's per-line size and never checks it. A size of zero divides by zero, and a size above a kilobyte leaves no line per chunk, so the loop probably never advances. The kilobyte limit is also written as a bare 1024 in two places that must agree. A size out of range should print nothing instead of misbehaving, and the limit should live in one place. The comment on the wide digit writer should also say what it is used for now.

Today sayLaidOut keeps a 1024-byte stack buffer and works out perChunk as sizeof lines / lineBytes. Nothing checks lineBytes first. Zero is a division by zero. Anything above 1024 makes perChunk zero, so end comes out equal to i, and the loop most likely spins forever without printing or advancing. The comment says "1 KB at most", but only callers keep to that. sayIntLines guards itself by falling back to trace when intLineBytes(line) > 1024. That guard repeats the same magic number, and nothing ties it to the buffer size.

I want one named constant, kLaidOutChunk, for the buffer size. sayIntLines's fallback test will use it, so the two can't drift apart. Inside sayLaidOut I add an early return when lineBytes is 0 or greater than sizeof lines. I choose to print nothing rather than fall back to something slower. sayLaidOut only gets a layOut callback and has no general per-line printer, so there is nothing sensible to fall back to. sayIntLines already has its own fallback and checks the bound before calling. The comment will state plainly that callers keep lineBytes in the range 1 to kLaidOutChunk and that a size outside it prints nothing. lineBytes equal to exactly 1024 stays valid and gives one line per chunk. The record printer that passes kRecordLine.compiled.maxBytes is a compile-time size and probably stays in range, but I should confirm that.

Separately, the comment on wideDigitsAt describes it too narrowly, as if it were only for token values. It is meant for every integer of a line known at compile time. Values of nine or ten digits take the fast path, and shorter ones come out the way digitsAt writes them. I'll reword it to match. Tests should cover lineBytes of 0 and 1025, which should return promptly with no output, and lineBytes of exactly 1024 with several lines, which should print them all.